The command-line runner cannot send its data file over the ASTM link. Today it can only echo traffic, send lines read from standard input and auto-send. That leaves no way to script an instrument run that hands a prepared message to a host and tells the caller whether the host accepted it. The runner should be able to run the ASTM link, in either role, for one run without changing the saved settings. It should send the data file once as a message when connected. It should also be able to end the run with a failing exit status when any frame goes unacknowledged, so scripts and tests can check delivery.

The runner's header describes a loop that opens the port, drives the timers, prints records and status, and sends standard-input lines. Run returns 0, 1 when the port or data file could not be opened, or kExitBadSettings. Nothing in the runner tells the engine to send a message, and nothing waits for a message's outcome. The engine is gaining SendAstmMessage and AstmMessageResult, so the runner only has to decide when to call the one and how to read the other.

I'll apply the command-line overrides for protocol mode and host role straight after loading the settings, in an ApplyRunOptions step. The settings record is read-only, so nothing reaches the file. The send should follow the auto-send pattern: wait for the first poll, an open port and a shown status of at least 1. That way a server waits for its client and a client waits for its connect. The send happens once, guarded by a pending flag that is set only when the link is ASTM and a data file is named. I need separate flags for "sent" and "queued" because the link can refuse the message. A refused message never gets a result, yet the run must still count it as ended so that exit-after-message does not hang until the deadline.

For the exit status, a message still in progress when the port closes is aborted. AstmMessageResult then comes back empty, and value_or(false) turns that into 1, as it does for a refusal. The header comment on Run should say this. Tests should run the CLI against a scripted host: one case where every frame is acknowledged and the exit is 0, and one where the host refuses frame 2 and the exit is 1.